Errors reported by the CLI are collected for the final JSON error document, and that collection assumes the main thread. Commands now report errors from worker threads too. Errors from any thread must be recorded and printed reliably, with no data races or corrupted output.

Right now `printError` writes to stderr and appends to `errorsSoFar`. `noteDocumentPrinted` sets `documentPrinted`. `printErrorDocument` reads both and builds a JSON array of the messages when the exit code is nonzero and no document was printed. The comment says all of this is main-thread only, and nothing guards the vector or the flag. If a worker thread calls `printError` while another thread appends, or while `printErrorDocument` iterates, the vector can reallocate under the reader. That is a data race.

I'll add one `std::mutex` in the anonymous namespace and take a `std::lock_guard` in all three functions. The lock in `printError` covers the `fmt::print` and the push_back together, so stderr lines match the vector order. A single mutex is enough because the state is small and contention is low. Making only the flag atomic would not protect the vector. I'll update the comment to say these functions may be called from any thread.

None of the three functions calls another while holding the lock, so there is no re-entry. A test should call `printError` from several threads at once, then `printErrorDocument` with a nonzero code, and check that every message appears exactly once. Running it under a thread sanitizer would catch any remaining race.